The account sidebar will not shrink below a fairly wide fixed width, so in narrow windows it takes space the register needs. It should be able to get narrower, with long account names cut short. Drop-down lists in the register should stay readable however narrow their column is.

Right now AccountSidebar calls setMinimumWidth(260) on itself and the same 260 on m_accountList. That hard floor is what stops the sidebar from giving ground when the window is narrow. I'm lowering both to 180 through a single named constant, sidebarMinimumWidth, so the widget and its list can't drift apart again. The 500 maximum stays as it is. I'm choosing a lower floor rather than removing the minimum, because with no floor the sidebar could collapse until names are unreadable. At 180, long account names will elide, and I'll add a comment saying that is intended. The horizontal scroll bar is already off, so text gets cut short instead of scrolling.

Narrower layouts also squeeze the register's category column. To cover that, the category editor's combo view and completer popup get a minimum width based on their widest item. Tests should check that the sidebar can be resized down to 180 and no further. They should also check that long names elide without a horizontal scroll bar showing up.